Several message handlers and the page-count validator each carry the same block: use the injected message box, or else build a throwaway PrintClientDialog. That duplication is error-prone and drags the dialog header into every file. One shared way to get that fallback is wanted.

Today GuestJobReqHandler::handle declares a unique_ptr<PrintClientDialog>, points a MessageBoxInterface pointer at m_messageBox, and creates a parentless PrintClientDialog if that pointer is null. It then calls showQuestion through the pointer. JobDeletedMsgHandler, AutoReleaseMsgHandler, AuthenticateResultMsgHandler and PrintClientUpdateMsgHandler repeat the block word for word. KoaPageCountValidator::isOkToPrint does the same thing with an early return. I'll add a small RAII helper, CallMessageBox, built from the possibly-null pointer. It owns a fallback dialog only when needed and exposes operator-> and operator*, so call sites keep writing box->showQuestion(...).

I prefer this to a factory returning unique_ptr, because that would force every caller to choose between owning and borrowing. Each file then includes CallMessageBox.h instead of PrintClientDialog.h. Where a raw pointer is needed, as in offerTemporaryClient, callers write &*box. The validator binds *box to a reference, so I need a const operator* there. Tests should pin down both cases. An injected mock must receive the call and no dialog may be created. A null pointer must still yield a usable box that is destroyed at scope exit.